erf and erfc are slow for very small arguments, and in our workloads tiny arguments are the most common case. For such inputs the routines still run the full near-zero series, squaring the argument and evaluating a polynomial even when every term past the first is far below rounding. When the square underflows to a subnormal, that work gets much slower still. Tiny arguments should return quickly with the same accuracy and the same ifail behaviour: erfc gives exactly 1, erf keeps its leading term and the sign of zero, and NaN is still reported.

Today errfun checks for NaN, then the one-limit, then calls erf_parts for anything up to erf_series_limit. erf_parts splits a and adds a·(erf_near_zero_lead[1] + u·poly(u)) with u = a². erfcmp also checks for NaN first, then the two saturation limits, and reaches one_plus(-1.0, erf_parts(a)) for small positive x. So even a 1e-200 argument squares itself, which gives a subnormal or zero, and runs the Estrin polynomial only to add nothing. I add early exits sized so that the dropped terms cannot affect the result.

For erf the cubic term relative to the leading one is about a²/3. Below 2^-30 that is under 2^-60, well past double precision, and it also means a² can be subnormal. In that range I return x + x·(2/√π − 1). Writing it as x plus a small correction, not x times 1.128…, keeps the leading x exact and puts the rounding only in the small part. Because it works on the signed x, ±0 comes back as ±0 and no copysign is needed. I place the exit right after the NaN check, so a NaN still sets ifail. Inside erf_parts I apply the same cut, still returning the head/tail pair, because erfcmp calls erf_parts directly. There the lead's low part is computed once and reused, and the polynomial runs only at or above 2^-30.

For erfc the cut is tighter. 2|x|/√π must stay under half an ulp of 1 on both sides. Below 1 that ulp is 2^-53, so the cut goes at 2^-57, which leaves margin. Since this case dominates, I test it before nan_argument. A NaN fails the comparison and falls through, so it is still caught. ifail is now set to 0 before the NaN check rather than after. That is probably harmless if nan_argument always writes ifail, but I need to confirm it does. Infinity also fails the comparison and still reaches the saturation limits.

Tests should cover: erf at and just below 2^-30 on both signs; erf(±0) keeping its sign; subnormal inputs; erfc of ±tiny values and of 2^-57 itself equal to 1 with ifail 0; NaN still setting ifail for both functions; and no change for arguments above the cuts, in particular that erf stays continuous across 2^-30 where the series takes over.